When a range of cells is copied to another sheet, the pictures, shapes and charts anchored in those cells stay behind. The copy should bring them along, placed over the destination cells. Anchors should also follow rows that are inserted or deleted. Without this, copied report blocks lose their visuals.

Range::Copy carries values, formats, column widths and references into the destination sheet. It knows nothing about drawing anchors, and Worksheet::rowsMoved only updates live ranges and reference state. I want one per-sheet object that owns the sheet's drawing anchors. It would read them when needed, write copied ones in, and shift them when rows move. Worksheet holds it as a mutable unique_ptr so it can be created lazily, even from const paths like the const Copy. It also needs to be a friend so it can reach parent_ and model_. Forward-declaring the struct keeps the header light.

Copy needs a block description: the column span, the column offset and, for each row run, its destination delta. That handles filtered, multi-run copies. Copies within one sheet are skipped for now, and so are sheets without parts. Across workbooks, the copy probably needs copyRefs' map so chart references can be rewritten. Tests should cover these cases:
- an anchor inside and one outside the copied block;
- a filtered copy with split runs;
- a cross-book chart;
- anchors shifting after a row insert or delete.